Several monitor behaviours are only checked through the main-window tests. These are: loading settings opens the telnet and web listeners on their configured ports, the status page uses the loaded graph colours, and service names are reread from services.ini after a reset. A regression in the monitor core therefore shows up only as a window-test failure, and it is hard to tell whether the core or the UI broke. I want these behaviours checked directly on a standalone monitor, with no window involved. The window tests should keep checking only what the window itself shows.

Today the window tests reach through f.window->Monitor to check several things: that Relay.TelnetServerSocket and WebServer.WebServerSocket are active on the expected ports, that the status page contains "#FF0000", and that the page shows "0.0.0.0:0 [none]" after a disconnection. None of these is a window concern. A TMonitor can be built on its own: I stop Timer1, point SetAppDir at a temporary directory, and call LoadSettings and ApplySettings. So these checks belong next to the other monitor tests, and the window tests only need to keep the parts they own. Those are the disabled port edits, the chart colours, the mask handling and lblTriggerDest.

For the listener test I need ports that are probably free. I open two LoopbackListeners, read their ports and let them close before writing linewatch.ini. The file turns on Telnet and Web with those ports, sets B1CLUBackgroundColor=255 and B2GridColor=$FF0000, and binds to 127.0.0.1. Another process could take a port between the close and the reopen, but on loopback in a test that risk is small. I also want to pin that switching web admin off closes the listener. SetWebAdmin(false) should return true, and WebServerSocket should no longer be active, because that is what lets the user edit the port again. A TErrorCatcher checks that nothing is reported during load and apply.

For service names, the edge case is caching. With no services.ini, a lookup of 0 gives "?". If I write the file afterwards, the lookup must still give "?", because the names are cached. Only after the reset that Session.sktBrelwickDisconnect performs should it give "none". The status page should then contain "0.0.0.0:0 [none]". This pins both sides: no rereading on every lookup, and a fresh read on reset.

Here I read the page through the monitor's StatusPage(), where the window tests use Monitor.WebServer.StatusPage(). I still need to check that call is available on TMonitor. Once these monitor-level tests exist, I drop the duplicated socket and status-page assertions from the window tests. Their remaining comment should say the listeners are open, so the port fields stay disabled.